Writing a row of the deviation table is slower than it needs to be. Each cell's text is copied into a fresh string before it is stored, both in single-cell writes and when a whole row is written cell by cell. Rows should be stored without that extra copy per cell, since large tables are written row after row.

Right now GridTable::setCell takes its text as a std::string by value. When setRowCells falls back to writing a row one cell at a time, it calls texts.substr(begin, ends[column] - begin) on the std::string. That builds a temporary string for every cell, and then setCell copies it into its own storage. The deviation code now builds every row in one buffer and hands it to setRowCells, so this per-cell allocation sits on a hot path. I'll change setCell to take a std::string_view. setRowCells can then take a view over the whole buffer and slice it with substr, which copies nothing.

Callers that pass string literals or std::string still compile because both convert to a view. The view points into the buffer that setRowCells owns, so that buffer must stay alive for the whole call, and it does. Inside setCell, any spot that relied on owning or moving the argument needs a look, because the text now has to be copied in explicitly. The declaration in the header changes to match. A test should write a row with several cells, including empty ones, into a row that already has cells, and check that cellView returns exactly each substring.